On a paced organization, a person who signs out through the identity provider's logout page on another host, or who goes back to sign-in when the sign-in page passes through a provider's page elsewhere, gets the wrong result. Quick sign-outs through another host count as bounces, so a working cell ends up paced. The way back to sign-in or a connect stops opening the sign-in. A link with a new-window target to another site does not end the way back, so one press can open two things. Each press should open exactly one thing.

Today the pace only learns that the person left the app from the page-load handler. When a page of another site goes out and `take_press_for_launch` finds a press, it calls `note_person_went_elsewhere`. That clears `person_asked` and `person_page` and then calls `drop_idle`, nothing more. The navigation handler's `OpenOutside` path and the new-window handler's `OpenOutside` path never tell the pace. So a click on a new-window link to another site leaves the way back to sign-in standing, and the next request the window makes for the sign-in still counts as the person's. One press then opens two things.

The provider-host flows break the other way. In a sign-out through a provider's logout page, the press leads to the cell's logout, which redirects to the provider. That page goes out, and the window comes home to a page that asks for the sign-in. `pace_request` sees no person asking, and `unsettled` is still set from the last completion, so it calls the request a bounce. After enough quick sign-outs the cell gets paced. The way back and the connect have the same kind of problem. The sign-in page forwards to the provider, the load handler treats that as the press leaving, the asking is wiped, and the window's request is held even though the person asked for exactly that sign-in.

My plan has three parts. First, note going elsewhere where the decision to open outside is actually made: in `decide` for navigations and in the new-window handler. It should not happen when a page load merely passes through another host, because a redirect during a sign-in is not the person leaving. Second, `note_person_went_elsewhere` takes the time and stamps `person_left` on every pace. In `pace_request`, a request within the person span after leaving is Open rather than Bounced, and the stamp is cleared, so the exemption applies once only. I prefer this to simply resetting `unsettled` on leaving. A reset would forget bounce history that a paced organization must keep. With the stamp, the paced cases still hold: a request after leaving while paced is Held, and leaving also ends a pending way back. Third, `leads_elsewhere` gains a `pressed` flag, probably so that a press-driven load does not trigger the way home.

The edge cases sit at the span boundary and in repetition. Leaving at 5s and asking at 34,999 ms must be Open, and asking at exactly 35s must be Bounced, which implies a 30-second span. Two sign-outs in a row should each be Open, with the second left stamped freshly, and a later ask without a new leave should be Bounced again. The `left` helper passes origin `a`, but the call ignores origin, since it applies to every organization. I also need to update the pace table's event kinds and the switch that feeds them to the sign-in state.

In the integration tests, the one-press test gets a new-window case, and every case now starts with a press and a failed-view URL before "Back to sign-in", to match how the person reaches that button. A new test covers the way back and a connect where sign-in goes through a provider. The browser should get the provider page first and then the sign-in, the signing-in view should show, and a later bounce should bring back the failed view.

The quick-sign-out test gets a provider-logout case. Its opened-URL count has to leave out the provider page, which now goes to the browser too, so I count with `std::count_if` and include `<algorithm>`. The test should still show that no failed view appears and no pacing warning is logged.